The per-file mass-tag and clear-tags routines are a second way to change files, apart from the batch run that users actually start. I want them gone so every write goes through the batch run. The tests in this fixture must keep checking the same outcomes and log lines.

Today this fixture's `Mass` and `Clear` helpers call `MassTagFile` and `ClearTagsFile`. Each of those builds the plan with `PlanMassTag` or `PlanClearTags` and hands it to `CarryOutPlan` along with the file and the log. Nothing but tests and the benchmark seems to use them. The benchmark is moving to a `TBatchRun` with a planner in `TRunOrder`, so these wrappers can be dropped from the library headers and sources, along with the `TLogSink` forward declarations.

The tests still need to turn a plan into an outcome. I don't want them to rebuild the batch run for each single file. Instead, a small shared test helper in `support/apply_plan.h`, `test::ApplyPlan(plan, log)`, carries out a plan as a batch run does. The fixtures then call the `Plan*` functions directly, and the other fixtures use the same helper, so no second copy appears. The behaviour the tests pin down must not move: the returned `TFileOutcome`, the files written, and the exact log lines, such as the "(none)" line for a cleared DESCRIPTION. The helper needs a careful check that it logs the same lines `CarryOutPlan` did.